The app loop's idle behaviour is wrong when a frame rate is set. With an fps configured, an idle window still wakes every frame period even when nothing needs drawing. Meanwhile an animating node is held back only by that fixed budget, and a node cannot ask for its next pass after a chosen delay, such as a caret blink. Other threads also have no supported way to hand work to the loop thread or to end a run with an exit code. Separately, window sizes GLFW or X would refuse (0, negatives, enormous values) make the run fail instead of opening the nearest usable window.

Today the loop in RunFrameLoop composes, swaps if needed, clears frame input and then calls WaitForEvents. With a frame budget it waits with glfwWaitEventsTimeout for the rest of the budget, or just polls when none is left, so an idle window with fps set still returns every budget period. The old FrameBudgetWakesTheLoopWithoutComposing test even relied on that: a bare close request was noticed on its own. Without a budget it blocks in glfwWaitEvents unless it drew or a repaint timer runs. Anything outside the loop that wants attention has to call glfwPostEmptyEvent directly. The Watchdog and several tests do exactly that.

The root issue is that the only wake-up sources are GLFW events and the fixed budget timeout. There is no notion of "the next pass is due at time T", no queue for cross-thread work, and no stop code. I want the loop to sleep until the earliest of three things: an event, a posted task or timer, or a pass a node asked for. The frame period then only limits how often passes happen; it is not a heartbeat. A scheduler object with post, postAfter, requestStop and wake gives one place to route wake-ups. ForgetHeldInput will also clear State.nextPassTime so a requested pass does not outlive a run. I prefer this to keeping the budget timeout as a poll, which the old WaitForEvents suggests. The poll costs wake-ups forever and still cannot carry a delay shorter or longer than one budget.

Edge cases matter. The first stop request decides the code, and a later one does not overwrite it. Once the run ends, the scheduler is closed and post returns false, so late work is refused rather than silently queued. A continuous node with fps set and no vsync returns from the swap immediately, so the loop itself must pace it to the period. When fps is 0, the fallback is probably the monitor's refresh rate, which still needs a check in the frame loop code. For window sizes, each side is clamped to at least 1 and at most the screen side. When no screen size is known (0 or negative), the upper bound becomes 16384 instead.

In this test file, every direct glfwPostEmptyEvent becomes ActiveLoopScheduler().wake(), including the Watchdog. Tests end runs through requestStop instead of only closing the window. The WindowCreationFailureReturnsMinusOne test no longer describes wanted behaviour, because a width of 0 should now open a 1-pixel window. I also lengthen Settle to 500 ms so start-up events drain before counting, which seems prudent now that the loop's wake logic is different.

The tests need to pin down several things. ClampWindowSide gets a table of cases, including the no-screen ones. Runs with sizes (0, -5) and (100000, 32767) must see frames of 1×1 and 1280×1024 on the test screen, and must leave no window behind afterwards. The idle test now runs with fps 0 and 30. In both, passes stay flat, a close request alone does not end the run, and the wake that follows composes nothing. A continuous node at fps 20 over 21 passes must span at least 20 × 0.05 − 0.01 seconds.

Two more tests cover the remaining pieces. With requestPassAfter(0.25), the gaps from the third pass on must fall between 0.245 and 0.45 seconds, and the run must return the stop code 6. A task posted from the observer thread must run on the loop thread, a composition must follow it, and requestStop(2) from that thread must make the run return 2. Posting after the run must fail.